Code that needs the user to pick a color has no platform service to ask through. Every other desktop interaction, such as message boxes, input boxes and file dialogs, goes through the Platform bundle. That keeps it swappable in tests. Picking a color should be reachable and fakeable the same way.

Platform::system() builds function-local statics for each real service: the message box, input box, shell, clock, mounted drives, Qt file dialogs and the file-backed registry store. It then hands their addresses to a static Platform aggregate. The struct now gets a ColorDialog pointer that defaults to nullptr. I need a concrete QtColorDialog static alongside the others, passed as the last initializer, since that member is declared after store. I could default-construct it or give it the message box the way QtFileDialogs gets one. I'll leave it default-constructed, because a color picker probably has no error path that needs reporting.

The member order matters for aggregate initialization, so colorDialog has to stay last in the struct. Other Platform instances built elsewhere, such as test fakes, will leave colorDialog null unless they set it. Callers should probably check for that, or tests should provide a fake. A test should pin down that Platform::system().colorDialog is non-null and stays the same object across calls.